The timer-interface header for tf2_ros does not follow the project's current formatter style. Its callback type alias has a space before the parameter list, and the pure-virtual createTimer declaration is wrapped across lines without need. Reformat it to match the style now applied across the related timer sources, so formatting checks pass and diffs stay clean. Behaviour must not change.

Today the header declares TimerCallbackType as std::function with a space between void and the parameter list. It also splits CreateTimerInterface::createTimer's parameters over two lines, although they fit on one. The sibling files are being brought in line with one formatter style: CreateTimerROS's declarations and definitions, the timer base and generic timer header, and NodeClock. In that style the return type joins the name on one line, parameters are packed when they fit, and function types have no space before the parenthesis. Leaving this header alone would make the formatter check fail and keep the style mixed.

This is whitespace only. Names, signatures, the pure-virtual cancel/reset/remove members and the exception classes stay as they are. So the override in CreateTimerROS still matches and nothing needs rebuilding beyond a normal compile. A test needs nothing new. It is enough that the formatter reports no changes and that the existing timer tests still build and pass.